Shadow volume building redoes the same work on every call. Each time it allocates and refills the walk around the page border, even though that walk depends only on the fixed page grid and never on the page or the light. The wanted outcome is shadow rendering that skips this repeated per-frame work while producing exactly the same shadows, and the same frames, as a freshly created renderer would.

Today `BuildShadowVolume` declares a local `std::vector` of (row, column) pairs on every call. It reserves `kOutlineEdgeCount + 1` entries and pushes the border points in four loops: along row 0, down the last column, back along the last row, and up column 0 to the start. That closes the loop with the first point repeated, so every side faces the same way and the two stencil passes cancel outside the shadow. Nothing in that walk depends on `page` or on `x, y, z`. It depends only on `kPageColumns` and `kPageRows`, so the heap allocation and refill on every call is waste in a per-frame path. I will build it once as a function-local `static const std::array` of `kOutlineEdgeCount + 1` entries, filled by an immediately invoked lambda. A function-local static keeps the data next to its only user, gets thread-safe one-time initialisation, and avoids threading a cache through the renderer or page. The rest of the function probably reads `border` by index or range, which an array supports just like the vector did.

The edge case is the count. The four loops write `2*(lastColumn + lastRow) + 1` points. With a fixed-size array, a mismatch with `kOutlineEdgeCount + 1` would write past the end or leave zero entries, where the vector only grew or came up short. So I should check that the constants agree, and a static_assert would be worth considering. The walk order stays the same, so the stencil winding stays the same. A test should check that shadowed frames rendered after other frames match, pixel for pixel, what a fresh renderer draws with shadows enabled.